The write-step sources and their tests don't follow the house layout. Lines run wider than the agreed limit, namespace and class braces sit on the opening line instead of their own, template headers break differently from elsewhere, and a test file's include of its own tested header is buried alphabetically among the others. I want these files reformatted to the project style so that a format check passes and reviews stop carrying whitespace noise. Nothing should change in behaviour: every test case, frame string and expected result must stay exactly as it is today.

The files in question are the echo test for the write decoder, the table and general write-step sources, and the frame test. All of them are laid out to a wider column limit and a brace style that differ from the rest of the project. `namespace {` opens on the same line. The empty `WriteEchoConfirms` fixture class is closed with `{}` on one line. The `upTo` template has its `template <int16_t N>` header on a separate line. The `EchoCases` table entries run to about the old limit with their final arguments wrapped wherever they happened to fit. So the code is correct, but it fails the formatter the project expects, and every later edit to it drags reformatting along.

The fix is purely the formatter's rules applied to these files. No content changes. Namespaces and classes get their opening brace on its own line. Template declarations join their function onto one line when they fit. Lines are rewrapped to the narrower limit. Method chains such as the `WriteFields("XZ").hex2(...).padded(...).frame()` builders in the table steps break one call per line once they no longer fit. I'm letting the tool do all of this rather than hand-editing, because a hand-adjusted layout would just drift back on the next format run. The alternative the code half suggests is keeping the old wide style and only fixing the outliers, but that leaves the files permanently out of step with the check.

The include order is the part worth a deliberate look. The echo test's own header, `WriteEcho.h`, moves to the top. In the frame test, `SettingsWriteSteps.h` moves ahead of `../instrument/InstrumentTestSupport.h`. This is the main-header-first rule. Putting the tested header first means it is compiled before anything else the file pulls in, so it has to be self-contained. I still need to confirm that `WriteEcho.h` and `SettingsWriteSteps.h` include everything they use. Today they probably compile only because some earlier header supplied a Qt type, and if so that include has to be added to the header itself, not worked around in the test.

A few spots need care because they are easy to get subtly wrong. The `QUARDO_ONE_FIELD` macro has line-continuation backslashes. When the formatter realigns them, every line must still end in a backslash, including the one where the flag-clearing lambda now gets a line of its own. In `intervalFrame`, the `refuse(...)` call now hangs off `f` on its own line with `.frame()` following. That is the same expression, but I'll re-read it to be sure the early return is intact. String literals in the case tables, such as `"IN,W,QD1" + blanks(17)` and `"IN,W, QD1"`, must not be split or touched, since the leading blank in the latter is exactly what `LeadingBlankCounts` tests.

Outside these files, the formatter configuration is what actually drives the layout. Whatever else the project runs through the same rules will move the same way, so any other sources it touches should be reformatted in the same pass rather than piecemeal.

For verification, no new test is needed. The existing parameterised suites, `WriteEchoConfirms` over `EchoCases` and the frame cases, should build and pass with identical case names and expectations. That shows the rewrapped tables kept every field and the macro still expands correctly. Running the formatter a second time over the result should produce no further changes, which confirms the files are stable under the rules.